The controller settings window shows a "起始域" column. That label fits E1.31 and Art-Net, but for a DDP controller the same field holds an offset, not a universe, so the heading misleads. The header and the field's accessible name should say "起始域或偏移". The row layout also needs fixing. The IP address box can end up too narrow to show a full dotted address. The pixels and universe boxes stretch far wider than their values need. The window should read clearly and lay out sensibly, since it will also appear in the tour screenshots.

Today ControllersWindow builds a QGridLayout with a header row taken from the heads list, and then one row per machine for machines 1 to 10. The row for a machine has a kind picker, an address QLineEdit, a colour order picker, a pixels QLineEdit, a universe QLineEdit, a channels picker, and so on. No edit box has a size constraint, so the grid shares width among them as it likes. That lets the address box shrink below what "255.255.255.255" needs, while the small numeric fields take up room they never use. The universe field's header and accessible name both say "起始域". Because one column serves several controller kinds, and a DDP device reads that value as an offset, the wording has to cover both meanings.

I'll rename the header entry and the tr() text passed to named() for r.universe to "起始域或偏移", and keep the two strings identical so the label and the accessible name match. The object name "Text控制器起始域" stays unchanged, since code elsewhere may look the field up by that name, probably the settings storage or tests. I'll size the fields from fontMetrics().horizontalAdvance of sample strings plus a small margin. That beats fixed pixel widths because it follows the font and DPI. The address box gets a minimum width based on a full IPv4 address. The pixels box gets a maximum width based on five digits, and the universe box on ten digits, which leaves room for a large offset.

The tour code gains a step that opens "Form控制器设置" and captures a picture, so the new layout will show up in the screenshots. A test should check that the header text and the accessible name both read "起始域或偏移". It should also check that the address box is wide enough to show "255.255.255.255" without clipping.